Opening the independent-dataset dialog or the compare-sensors dialog reads the study or sensor lists from the database on the UI thread. The UI blocks while that read runs. The read should happen on the database thread, and the dialog should fill its list and appear only once the data is back.

Today IndependentSetDialog::Open and SensorComparisonDialog::Open hand a single lambda to the ActionRunner. That lambda queries the session (IndependentStudies, or form_.Refresh) and fills the QListWidget in one step, and the dialog then shows at once. Other dialogs probably already use a posting mechanism that runs work on the database thread and then a follow-up on the UI thread. I'll swap ActionRunner for WorkPoster in both constructors and members. MainWindow will pass Poster() instead of Runner().

The read goes in the first callback and the widget work in the second. For IndependentStudies I hold the result in a shared_ptr vector captured by both callbacks. I capture the document by reference instead of through this. For sensors the form holds its own state, so capturing this is enough. show/raise/activateWindow move into the UI callback so the list is never shown empty. Open now returns before the list is filled. The tests that run kCmdIndependentSet and kCmdCompareSensors have to wait for pending work before they read List(). Otherwise they check an empty dialog.